The two block prompts, one for a required sign-in and one for the slider security check, are hard-coded Chinese text. They always show in Chinese whatever the interface language is. They should go through the program's translation mechanism, like its other user-facing strings, so they can be localized.

BlockMessage returns one of two fixed QStringLiteral texts, picked by BlockKind. SignIn gets the sign-in prompt, and anything else gets the slider-verification prompt. A QStringLiteral is baked in at compile time and never goes through any lookup, so a translated build still shows Chinese here. The same pattern runs across the project. Inline constants such as the product title, the personal-data note and the folder-source message are being turned into functions, because an inline const QString is set once at static initialization, before any language is loaded. Those call sites move from kPersonalDataNote to PersonalDataNote().

Here the strings are already built inside a function on each call. So wrapping them in Ui::tr from text/Translate.h is enough, and no constant needs reshaping. The Chinese source text stays the lookup key. I keep it character for character, full-width punctuation included, so the translation catalogue entries match. The kind-to-message mapping does not change. A test should check that each BlockKind still yields its own message, and that with no translation loaded the text equals the original Chinese.